The main window class has grown into one large class that does everything: it tracks user actions and their undo steps, runs the sound, draws the spectrum strip, and handles files and view controls. That makes the window hard to follow and hard to change. Action and undo handling should sit in its own component. The parts should be split out from the form too. Undo behaviour must stay the same, including what a harmonic row shows after an undo of a typed edit.

Right now, in this file, the action scope is opened on the form: TActionScope takes a TRotantsForm reference. PhasorUpdateBtnClick reads StepBefore and ActionDepth on the form to decide whether this action owns its undo step. If it does, it stores the grid texts in StepBefore->EditTexts, so an undo brings back the row's grid texts as they were. The header is moving that bookkeeping into a TActionRunner member named Actions, and TActionScope leaves the header. So the scopes in EditHarmonic and PhasorUpdateBtnClick now take Actions. The check "StepBefore && ActionDepth == 1" becomes a single query on the runner that returns the start snapshot only when the current action is the outermost one. This keeps the rule about nested actions inside the runner and not spread across the form. The form also converts to TActionRunner&, which probably keeps other call sites working. Sound now lives in the sound part, so this file probably no longer needs MySoundUnit.h.

Edge cases to cover: a typed update nested in a larger action, such as a drawing loading every harmonic, must not touch the start snapshot. An index out of range must still return before any scope opens. Tests should check that undoing a typed harmonic restores all three grid texts of that row. They should also check that undoing a drawing load restores the drawing's starting state and not an inner row edit.